Skin fonts are rasterised only at their 100 % pixel size. On high-DPI displays, text is either blurry or drawn too small, because nothing gives a glyph set rendered for 150 % or 200 %. Font descriptions should be able to list extra display scales. The pack builder should then rasterise a real FreeType rendering at each of those scaled sizes, not an upscaled 100 % bitmap, so text stays crisp at every scale.

Right now BuildFontItemBody takes only the description path. It sets the face to the description's whole-pixel size with FT_Set_Pixel_Sizes and returns one ".fnt" body, so the pack gets exactly one font item per description. The description format has no way to ask for more. Scaled pictures can already come as "@2x" variants, and fonts need the same thing. I'll add a "scales" line that takes values like "150%" or "1.5x" and may repeat. It is parsed through TDisplayScale::Parse and kept sorted with duplicates dropped. 100 % is refused, since the base font already covers it. BuildFontItemBody gains a scale parameter that defaults to identity, so existing callers don't change.

At a scale, the size can be fractional: 13 px at 150 % is 19.5. Rounding would distort the metrics, so I'll use FT_Set_Char_Size with a 26.6 size at 72 dpi and keep FT_Set_Pixel_Sizes for identity. A second entry point, FontSourceScales, lets the pack builder list the variant items it should emit alongside the base item. The header now needs DisplayScale.h. TFontSymbol gets variant links so text is laid out in skin units and drawn with the scaled glyph. Tests should pin down the scales parsing (duplicates, ordering, the 100 % refusal and bad words), and check that a 150 % body is a real 19.5-px rendering.